Key handling in the GUI is tied to the VST SDK's key record. The button-state header includes the VST effect header just to translate that record's modifier flags. Views, the X11 frame and tests all speak VST types for keyboard input. The GUI should have its own key representation so it no longer depends on the plugin SDK for keyboard events. Its modifiers should use the same bits as the mouse path.

Today the button-state header pulls in the VST aeffect header only so that `modifiersFromKeyCode` can turn the `VstKeyCode` modifier flags (shift, alternate, command, control) into the GUI's `kShift`, `kAlt`, `kApple` and `kControl` bits. Every `onKeyDown`/`onKeyUp` takes a mutable `VstKeyCode`. The X11 translation fills that record with VKEY constants and MODIFIER flags, and widgets like Knob convert back again. So there are two modifier encodings, plus a round trip, and the header depends on an SDK. I'll give the GUI a key event type with a scoped virtual-key enum, a char32_t character and a ButtonState-typed modifiers field. I'll also drop the conversion helper and the VST include from this header.

A `kModifierMask` of shift, control, alt and apple lets the X11 path reuse `buttonStateFromX` and strip out the mouse-button bits. The view signatures, Knob, ToggleButton, Frame and the X11 frame view all need to move to the new type and take it by const reference. Any other includer of this header that relied on the VST include probably needs a look. ToggleButton compares modifiers to zero, so held mouse buttons must not leak into that field. The test should pin this down: a key pressed with Button1Mask held should report exactly shift plus control.